Reading a result set row by row costs more than it needs to. Each row that `hasNext` looks ahead for is later taken by `next` with an atomic exchange done outside the connection's lock, so every row pays for a locked instruction. The connection's lock is biased to its owning thread and costs almost nothing to take there. Make the plain `hasNext`/`next` loop cheaper per row, keep the row order and every queue operation correct, and keep the quick check that lets `hasNext` answer without taking the lock.

Today `RowQueue` keeps the looked-ahead row in an atomic slot, `ready_`. `next` first calls `takeReady` without holding the connection's lock. It checks `hasReady` with an acquire load and then takes the row with `exchange(nullptr, acq_rel)`. Only when that comes back empty does it take the lock and fall back to `popFront` or `doNext`. Because a reader can take the slot at any moment, the rest of the queue has to guard against it. `forEach` pulls the slot's row out while `f` looks at it and stores it back afterwards, so that no reader frees it in the meantime. `popFront` carries a warning that it may find the queue empty right after `empty()` said it was not.

The cost is that exchange. On the usual loop, `hasNext` fetches one row into the slot under the lock and `next` takes it out again with a locked read-modify-write, one per row. The connection's lock is biased to its thread, so taking it there needs no locked instruction at all. Skipping the lock to save a lock therefore costs more than taking it. The better trade is for `next` to always hold the lock and for the slot to be emptied under it with a relaxed load and a relaxed store.

Once every take happens under the lock, the remaining code gets simpler. `takeReady` becomes a plain load and store. `forEach` can read the slot's pointer in place and hand `f` a value built from it, because nobody can free that row while the lock is held. The out-and-back dance goes away. The `popFront` caveat no longer holds, so I drop it. `hasReady` stays the one lock-free reader, so `hasNext` can still answer "yes" with no lock when a row waits. It can be relaxed, because a non-null answer is never used to touch the row. The row is only dereferenced later, under the lock, and the lock gives the ordering. Its comment should say the answer reflects the slot as it was a moment ago. I also split the tail of `pushFront` into an always-inline `putFirst` for the case of an empty slot. In `hasNext` the queue has just been checked empty under the lock, so it can call `putFirst` directly instead of `pushFront` and skip the pointless slot shuffle. `putFirst` still sends a non-object row to the front of the rest, as before.

In the result set, `next` takes the lock first and then tries `takeReady`, then `popFront`, then a fetch, all into one value so the row is returned without an extra move. The fetch that `doNext` did becomes an inline `fetch`, which uses the native rows when they exist and otherwise an out-of-line `fetchByPrimitive`. `doNext` keeps its role by calling `fetch`. Whatever else still reads the slot without the lock needs a look, because only `hasReady` may do that now.

Tests should pin down a few things. Interleaved `hasNext`/`next` must return every row exactly once and in order. `pushFront` must put a row ahead of both a filled slot and queued rest rows. `forEach` must see the slot's row first and leave it in place. `size` and `empty` must stay consistent with what `popFront` then returns. Reading rows and handing some to another thread, which the row-record test already does, exercises the path end to end.